Layout can silently overflow 32-bit integers when markup or code supplies very large positions, sizes, paddings or insets. Then controls get garbage or wrapped rectangles, and signed overflow is undefined behaviour. Control positioning should survive extreme input. That covers setting a control's position, moving it by an offset, and placing float and cover children from percentages. The results should saturate to a sane bounded range and never wrap. NaN or absurd fractional values should also give a predictable edge coordinate and not undefined conversions. This matters because markup is often user-authored or loaded at runtime.

Right now `CControlUI::SetPos` takes the incoming rect as-is, clamps right/bottom to at least left/top, and for float controls adds the parent's left/top straight onto each edge in `int`. It then derives `m_cXY` and `m_cxyFixed` by subtracting `static_cast<int>` of the percentage fractions times the parent size. The cover child is placed the same way, with `static_cast<int>(width * p.left) + xy.cx` and so on. `Move` calls `m_rcItem.Offset`, which adds in `int` too. Any of these can overflow once an operand is near the int range. The double-to-int casts are undefined if the product is huge or NaN, and a NaN percentage can plausibly come out of fraction parsing.

The fix I want is a global invariant, not scattered overflow checks. Coordinates stay within plus or minus 2^29, and markup numbers are capped at plus or minus 2^24, so that ordinary sums of a handful of terms cannot reach 2^31. The shared header gets the two limits and a `ToCoordinate` template. It saturates at the bounds, and its first test is written as `!(value > -kMaxCoordinate)` so NaN falls to the lower bound. The decimal reader clamps to the markup limit instead of to int32. With that in place, every place that produces a coordinate funnels through `ToCoordinate`, doing the arithmetic in `int64_t` or `double` first.

In `SetPos` I normalise the incoming rect on entry, so callers that pass something out of range still land inside the invariant. The parent-relative sums widen to `int64_t` before clamping. For the derived offsets and fixed sizes I keep the truncation semantics of the old `static_cast<int>` by using `std::trunc`, so results for in-range input are unchanged. The subtraction then happens in double and is clamped, and the conversion never sees an out-of-range value. The cover child gets the same treatment. I deliberately keep `trunc` here rather than switching to `floor`. `PlaceFloatingChild` in the container already uses `floor`, and it just needs its sums wrapped. `Move` rebuilds `m_rcItem` from widened sums rather than relying on `Offset`.

I could instead clamp only at parse time. But sums of insets, paddings, child padding times count and scroll positions can still exceed a single value's bound, and programmatic `SetPos` calls bypass the parser entirely. Clamping at each production site keeps everything bounded regardless of source.

Other code has to follow. `CContainerUI::ClientArea` should compute its inset rect through one widened, clamped helper, `InsetArea`, that the tab layout can reuse. The tab layout's available size and child position need widening too. The horizontal layout accumulates fixed widths, required heights and stretch widths across all children, and those sums must live in `int64_t`, with each child's measure input clamped back to a coordinate. The vertical and tile layouts probably need the same review.

Tests should pin down several cases. A float control whose parent sits near the bound, given a near-bound rect, must end at exactly ±2^29 with no wrap. `Move` by a large offset must saturate. A NaN or huge percentage must produce the lower or upper bound deterministically. A markup number beyond 2^24 must parse as exactly 2^24. Normal in-range layouts must give identical rectangles to before, which confirms the truncation behaviour is preserved.